The help is gaining a page about Find Transmitter, the tool that searches the serial ports for a transmitter. Unlike the register window and the others, it has no picture of its window. That page needs a screenshot, find_w.jpg, taken in every help language by the same picture run, so the image stays current with the window and its translations. The picture should show the window after a finished search in a believable state: one port where the transmitter answered, and another adapter that has gone missing. No dialog should be left in front of it or hold up the run.

The picture run walks through the program's windows for each language, puts each one into a representative state, calls Settle to let events and timers run, and passes it to S.Shoot under a file name. The window it shoots just before the main window at work is the register, as register_w.jpg. The help resource table is being extended with find-transmitter.html and find_w.jpg, so this run must produce find_w.jpg, or the page will point at an image that does not exist.

Find Transmitter is harder to shoot than the other windows because it does real work. I build the form on the main form with an injected port lister that returns two fixed entries: COM33, where the simulated transmitter probably answers, and COM34, which stands for an adapter that has been unplugged. The second callback is the one used when a port is chosen; here it does nothing, so the work file's port is not changed. The search is asynchronous, so I call Search and then keep settling while Searching() reports true. The loop is capped at 500 rounds so a search that never finishes cannot hang the run. After it I settle once more so the final state is painted before the shot. When a search ends, the form probably offers to use the port it found, or reports a problem, through the shell dialogs. A modal box would block the run or cover the window.

So I install a small TShellDialogs implementation for the length of the shot. Its constructor registers it with SetDialogs, and its destructor clears it again. It answers No to every Confirm, ignores information and errors, returns empty paths from the file and folder choosers, and does not open URLs. Copying is deleted, because a copy would unregister itself a second time. It is created before Search and lives until the shot has been taken. To check the result, I rerun the picture run and make sure find_w.jpg appears for each language and shows the finished search with no dialog in front.